The phone-book page still goes through the old low-level card interface. Its SIM calls hand it a raw API object, and the functions that read, write and delete SIM entries take that object as their parameter. Other places that talk to the card (SMS sending, dialing, reading messages, shutdown) are being moved onto the typed card object. This page should move with them, so that every SIM operation here uses the same card object as the rest of the program. Behaviour the user sees should not change: reading the book, saving, deleting, copying and moving entries.

This page includes CardApi.h and, in each closure passed to runOnCard, calls readSimBook, writeSimEntry or deleteSimEntry with cardApi(). Those helpers currently build raw device records and issue DEV_READ/DEV_WRITE commands. They are being changed to take a Card& and call typed methods such as simContacts, writeSimContact and deleteSimContact, so the old call sites here will no longer compile. The fix is to pass Card::instance() at each of those points and to replace the include with Card.h. The call sites are in saveToSim, on_deleteBtn_clicked, readSim, copyToSim and copyFromSim.

I could keep a small cardApi() shim that returns the new object. That would leave two names for the same thing and hide the fact that the parameter type changed. The other pages (SeleContect, ProgramLife, connectingDlg) call Card::instance() directly, so I do the same here for consistency. The calls still run inside the CardThread closures, so the threading stays as it is. Return codes stay as ints: the helpers still return DEV_OK or the card's error result, and the completion callbacks (failed counts, the rc != 0 message, readSim's log on failure) keep working without changes.

Before removing CardApi.h I need to check that nothing else in this file uses it. Position-based deletion must still delete each entry by its own SIM position, not by row index, since positions have gaps. A test should check several things: readSimBook fills capacity as last - first + 1 and sets nameLength; a failed limits read or contacts read returns that read's result; a batch delete across non-contiguous positions counts failures correctly; and copyToSim records only the ids that were written successfully.